Every chunk that arrives makes the socket client read its whole input buffer again: once to see whether a VT is already there, and once to decide whether ASTM or HL7 holds a complete block. Large transfers therefore slow down more and more as data builds up. These answers should come from facts kept up to date as chunks arrive, and they must stay exactly the same as now.

Today DropLeadingBlankLines, like ConsumeInputLines, keeps a running byte count. It first recounts if `inputBuffer.size()` no longer equals `inputBytesLines_`. Then, for each blank line it pops off the front, it subtracts that line's size plus one and decrements the line counter. That worked while the only cached fact was a byte total. Now I am replacing that pair with a per-buffer index that also records whether VT, ETX or FS appears and whether H and L header lines start anywhere. Those flags cannot be updated by subtraction: removing a line may or may not remove the last VT or ETX. So after popping from the head I invalidate the index and let the next Update rebuild it. That costs one full scan per block removal, not one per chunk.

The same pattern goes into ConsumeInputLines and into the clear in ReadMessage. A test should check that after blank lines are dropped, InputBufferBytes still equals the sum of line sizes plus one per line. It should also check that BufferPossuiBlocoCompleto agrees with PossuiBlocoCompletoASTM/HL7 once the head is consumed, and that a VT which has been dropped no longer makes the next chunk count as a continuation.